The report window class has become one large bag of loose public fields: cancelled-purchase counters, the company-table cursor, card display settings, access flags and more all sit side by side with the view's own state. Each piece of summary state should be grouped with the code that resets and updates it. Work on one concern should not risk leaving another half reset, and the tests should follow the same grouping.

Today Tf_relat keeps qtd_cancelado, total_cancelado and valor_cancelamento as separate members, and zera_resumos clears them one by one. proxima_empresa, tab_empresas_cheia and empresas_excedidas also live loose. ExibeTransacoesPendResumo resets the cursor by hand, setting proxima_empresa to 0 and tab_empresas_cheia to false, and nova_chave_resumo guards on proxima_empresa. I am moving these into small owned parts: a cancelled-purchases part with quantidade, total and a Zera, and a company cursor with proxima, cheia, excedidas and a Reinicia. Tests reach them through accessors, Canceladas() and CursorDeEmpresas(). Card settings likewise go behind Cartoes(). I prefer this to renaming the fields in place, because the reset logic then lives next to the state it resets, and the window's remaining members are only the ones the view shows and sets.

The behaviour must not move. Activation still has to leave quantidade at 0, total at "0", proxima at 0 and cheia false. The overflow error still has to fire when cheia is set. Comments that name proxima_empresa need rewording. This activation test should set quantidade, total, proxima and cheia through their accessors and check that FormActivate resets every one of them, so no reset is lost along the way.